With the English interface the screen still shows German decimal commas: axis labels such as "2,5 kHz" and "0:00,5", slope values, and numbers passed through CommaFor. An English user expects "2.5 kHz" and "0:00.5". The screen should show a decimal point in English, while copied data keeps its comma.

Right now CommaFor scans the text and turns every '.' that sits between two digits into ','. Several places don't use it at all: the frequency and time-scale label builders and CAnalysePlot::SixCharText hard-code u',' or QLatin1Char(','). So nothing knows which interface language is active. I'll keep a single file-local flag in the number module, set through UseDecimalPoint, read through UsesDecimalPoint, and have DecimalSign return '.' or ','. CommaFor then returns its text unchanged when the flag is set, and the hard-coded commas in the label code call DecimalSign. I'm choosing one process-wide switch over passing the locale into every formatter, because the interface language is global and this keeps the call sites small.

Data copies such as DataText must not go through these helpers, so they keep the comma. Fixed and Short also need to respect the flag. Whoever switches the language has to call UseDecimalPoint, and that still needs wiring. Tests should check CommaFor and DecimalSign in both states, e.g. "1.5" stays "1.5" with the flag set and becomes "1,5" without it.